A demo recorded while the game's loading was still running when the recording stopped cannot be played back properly. Such a file never records the point where loading completes, and at playback the loading finishes at once because the work is long done. The player then probably treats the run as one whose stream ended before loading did, and refuses it with a "cannot be played on" message or drifts from what was recorded. A run like this is legitimate and should play to its recorded last update, with the same calls and no error. Only truly truncated or unreadable streams should be refused.

The demo playback tests drive a ScriptedApp through a fixed number of updates, either recording or playing back, and compare journals of what the widget and the updates saw. The loader thread always finishes immediately in these tests, so every recorded file so far contains a LoadingComplete command early on. The case I care about has never been exercised: a recording whose loading is still going at its last update, so its file has no LoadingComplete at all.

The trouble is probably in how playback reads that absence. An existing test, AStreamThatCannotBeReadOrEndsBeforeTheLoadingEndsThePlaybackWithAMessage, expects a message when the stream ends before loading does. A run recorded with unfinished loading looks like exactly that kind of stream, yet it is complete and correct. At playback the real loading ends almost at once, and the player has to keep that completion back, as the recording had it, instead of treating the end of input as a broken file. The playback code needs a look to separate these two cases. A stream that ends before its loading-complete marker is fine when the recording also ended there. It is broken only when the input runs out before the updates the file covers.

To test this, the harness needs loader work that outlasts the recording. I give ScriptedApp an optional loading function that its LoadingThreadProc override calls, and Run takes it as an extra, defaulted argument, so existing callers are unchanged. Blocking forever would hang shutdown when the thread is joined. So the loader waits on a shared_future, and the script fulfils the promise at update 40, the last one recorded. Loading therefore cannot finish before the run stops, but it does return afterwards. Capturing the promise by reference is fine because Run finishes before the test's locals go away.

The test first asserts that the written file has no line containing LoadingComplete. Otherwise a race would let it pass for the wrong reason. It then plays back with the default, instant loading and an update cap of 100, well beyond the recorded 40. Stopping at 40 shows playback ends where the recording ended and does not run on to the cap. Equality of the played and recorded journals shows the input reached the widget at the same updates. That input is the motion at update 2 and the press and release at 20 and 21, all before the end. The debug sink is captured and must not contain "cannot be played on". I reset it to null afterwards so later tests are unaffected.

The other behaviours stay as they are. A stream that really cannot be read, or that ends early, must still stop with its message, and the existing test continues to guard that. The change in behaviour has to be limited to a stream that ends before loading because its recording did.